When the engine host gets a request line nested a million brackets deep, its JSON handling recurses until the stack overflows and the process crashes. Such a line should get the same single "ErrorGeneral" done reply as any other unreadable line, so the host keeps serving.

Right now `parse` passes the text straight to `Json::parse`, and our own tree walks are recursive. A line of a million "[" followed by a million "]" is well-formed in shape, so the library doesn't reject it, and the recursion exhausts the stack long before any size limit can catch it. None of our records nest more than a few levels, so I can add a cheap linear pre-scan that counts open brackets and braces and throws `JSONError` once depth passes 512. That error already turns into an unreadable-line failure, which is better than guarding every recursive walk separately. The scanner has to track string state and backslash escapes, so a "[" or an escaped quote inside text isn't counted. Unbalanced closers can push the depth negative, but the library still rejects that afterwards.

The host test gets the million-deep line and expects "ErrorGeneral". The JSON unit tests should check three things: the deep line throws, exactly 512 levels still parses as an array, and a string of a thousand "[" with an escaped quote comes back intact.